The thin status bar under the pages has three problems. A long status message is cut off silently. The link-health text can crowd the status out. Every text update lays out the whole window again. Separately, a tower that has gone offline, or has come back, should show that on its gauge and button.

Today the status and health labels sit in a QHBoxLayout inside the bar. The status line gets stretch 1, an Ignored horizontal policy and a minimum width of 1. It is simply clipped, with no sign that text is missing. The health line takes whatever width it asks for. Both texts change every cycle and every exchange, and each change goes through the layout and probably reaches the central layout. I drop the layout. The bar keeps a pointer in m_bar, and an event filter on it places the two labels by hand in a new layoutBar(). showStatus calls it as well. The status becomes an ElidingLabel, which ends in "…" and probably carries the full text in its tool tip. The health line is capped at two fifths of the bar's width. The bar's height is set only when it actually differs, so no resize is triggered needlessly.

For towers, I declare markOffline(tower) and isTowerOffline(tower), plus a towerUpdated connection in setModel. The connection matters because the last tower's map can arrive just after its cycle ends, and that tower must not be left drawn as offline. Tests should cover two things for the bar: a long status elides, and the health line never exceeds its share. For towers, a late towerUpdated should clear the offline marking.